Every arithmetic routine in our fixed-point number code handles the "zero is never negative" rule by hand. Each one sets a sign and then clears it again if the result came out zero. That covers addition and subtraction, multiplication, the small multiply and divide, full division, conversion from double and negation. The repetition makes it easy for a new operation to forget the rule, and then negative zero slips through to comparison and printing. I want the rule to live in one place, with every one of these operations producing results that follow it and no change to their observable values.

Right now each operation ends with the same two steps. It assigns `neg` from the operands, then runs `if (is_zero(r)) r.neg = false;`. `add_signed` does this after a three-way branch that picks between `add_mag`, `sub_mag(a, b)` and `sub_mag(b, a)` and sets the sign in each branch. `mul`, `mul_small`, `div_small` and `div` each set the sign from the operands and then clear it on zero. `from_double` takes the sign bit from the raw bits before the magnitude is built and clears it at the end. `neg` takes a different route: it flips only when the value is non-zero. The invariant is the same everywhere, but it is spelled out seven times.

I want one small helper in the anonymous namespace that takes a number by value plus the wanted sign and returns it with `neg = neg && !is_zero(a)`. Every routine then ends by returning through it. I considered normalizing inside `is_zero` or inside the magnitude helpers. `add_mag` and `sub_mag` don't know the sign, though, and `is_zero` is a query that shouldn't mutate anything. A helper that combines "apply sign" and "normalize" fits how each call site already works: compute the magnitude, then decide the sign.

With the helper, `add_signed` collapses to three early returns, one per branch, each with the sign that branch already chose. The separate `r` variable and the trailing zero check go away. In `from_double` I drop the early `r.neg` assignment and pass `(bits >> 63) != 0` at the return. This also means `-0.0`, and any tiny negative input that truncates to zero at the given `frac`, come out positive exactly as before. `mul`, `div`, `mul_small` and `div_small` pass `a.neg != b.neg` or `a.neg` as they do now.

The one case to think about is `neg`. Before, a zero input kept whatever sign it had. Now it becomes `with_sign(a, !a.neg)`, which forces a zero to be non-negative. For properly formed zeros the result is the same. For a malformed negative zero it now normalizes instead of passing it through, which I consider strictly better.

The helper calls `is_zero`, which is defined later in the file outside the anonymous namespace. `add_signed` already calls it from inside that namespace, so a declaration is probably visible from the header. I'll still confirm that before relying on it. I should also check whether other files construct numbers with a sign by hand and might want the same treatment. I'd keep that out of scope unless it's trivial.

Tests should pin the invariant at every entry point. `add(x, neg(x))` and `sub(x, x)` should give a zero with `neg == false`. Multiplying a negative by zero, and `mul_small(negative, 0)`, should give a non-negative zero. `div_small` and `div` of a tiny negative value that underflows to zero should do the same. `from_double(-0.0, frac)` and a negative double below one ulp should also give a non-negative zero. `neg(zero)` should stay non-negative. Alongside these, ordinary signed results of sums, products and quotients with mixed signs should keep their current values and signs, so the refactor is shown to be behavior-preserving.